Copying a model to the root today gives an incomplete copy. Its sub-models are not carried over, and its configuration sets are not copied. The copy only takes the source's active set name when it already has a set of that name, and otherwise falls back to "default". The goal is a full copy. Sub-models should appear below the copy as sub-models without configuration sets. Every configuration set of the source should be copied, with its component lists naming the copy's own components. Copying a model to any parent other than the root must still fail with "Kestrion:COPYOBJ_INVALIDARG".

Today `performCopy` clears the queued actions, builds the tree with `copyObjectTree`, attaches the top copy and runs the deferred actions. On any failure it drops the queue and discards the copy. Children go through `copyChild`, which asks the child's own method info `canCopyInto(child, newParent)`. For a model that check accepts only the root, so sub-models are skipped during the walk. To copy them, the model's `canCopyInto` has to accept a model parent as well. That widening would also let a user copy a model into another model directly. So the user-facing rule (root only) should move to an `invoke` override on the model's method info. That override needs the same refusal error the base raises, so I turn the refusal into a protected static, no-return helper, `refuseNewParent`. The base uses it too, which keeps the error identical on both paths.

Configuration sets can only be copied once the whole tree exists and is attached. Their component lists must be rewritten to point at the copy's components. That needs two things from the base: a hook that runs after `runDeferredActions`, and a lookup from each source object to its copy. I add a `completeCopy` virtual, a no-op in the base, called inside the existing try. An error there therefore undoes the copy like any other failure. I also add a `copies_` map with a `copyOf` reader. The alternative of re-walking both trees side by side in the subclass would duplicate the walk's skip rules, so the map is the better fit.

The map is filled for the top object in `performCopy` and for each child in `copyChild`, inside the try right after the child copy is made. If the push onto `childCopies_` then fails, an entry is left behind that points at a discarded copy. That is harmless only because the failed call's clean-up clears the map without reading it. I clear it in both `releaseChildCopies` and `discardChildCopies`. I still need to confirm that one of the two runs at the end of every call, so that `copyOf` returns null outside a call as documented.

Tests should cover several cases:
- A model with sub-models copied to the root gives sub-models below the copy, with no sets.
- A non-root parent raises the invalid-argument error.
- Copied sets list the copy's components rather than the source's.
- The active set carries over.
- A failure in `completeCopy` leaves nothing of the copy alive.